In edit mode, undo and redo bring back the hotspot shapes but not the hotspot that was selected at each step. The selection stays on whatever the user last picked, or is lost. Stepping back through the history should also restore the hotspot that was selected at that step, so users can keep working on the same shape.

Right now EditMode keeps the selection only for itself: an index, selected_, plus the hotspot's int16_t ID in selectedId_. When the table changes, tableChanged() scans the table for that ID, because a rename can move an entry. The document never learns what is selected, so its history has nothing to give back. The ID is also a weak identity. Nothing stops two hotspots from sharing an ID, and the ID itself can change.

The document now gives each hotspot a stable key and can hold a selection. So I will make the mode's selection the document's selection. I swap selectedId_ for a HotSpotKey selectedKey_, set the document's selection in select(), and add a selectionChanged handler. That handler takes a single key, since the mode works on one hotspot, or NoHotSpot otherwise. It looks up the index through indexOf and drops the vertex. If the key has not changed it returns early, so our own setSelection does not reset vertex_. tableChanged() uses indexOf and clears the key when the hotspot is gone. enter() and leave() clear the selection, and leave() disconnects every document signal from the label. A test should check that undo and redo give back each step's selection.